When the folder holding the registry settings can't be written (read-only dotfiles, a full disk, a folder the user doesn't own), a failed write or lock today shows up as a generic unspecified failure. Callers can't tell it apart from a damaged hive. The procedure that wanted to save a setting then fails, or the user is asked to retry or leave, and that won't fix a read-only folder. This failure should be recognisable as its own kind. Its description should name the folder, so the program can report it once and carry on.

Right now, this header documents only three error kinds: NotFoundError, TypeMismatchError, and com::UnspecifiedError, which covers damaged hives and failed system calls. On the store side, a failed folder creation, an unopenable lock file, or a failed write/replace of the hive all go through the same generic path (Fail or FailErrno). So a read-only settings folder looks exactly like corruption. I'll add one public constant, CannotWriteError, set to 0x800703F5, next to NotFoundError. I'll also reword the header comment so it lists this error and says the description names the file or folder and the reason. Using a distinct number is better than parsing description text. The error handler can then match on the number alone and answer "go on", and a SOAP layer can keep the description intact.

The implementation needs a FailWrite helper. It should keep the strerror text that FailErrno appended before, so the folder and the reason stay visible. Other code has to follow: the error handler should show a one-time message and log each occurrence, and the codec key source should fail with this same error instead of making up a key it can't store. Tests should cover two things. First, a key setting linked into a read-only folder yields CannotWriteError with the folder named. Second, SOAP passes that error through unchanged whether the request is sealed or not.